The crash test that kills the simulator during stage and commit no longer matches the device. Every device now keeps its built-in layouts alongside the card, so the live card read after a restart never equals the plain card the test deployed, and the test reports a mix when there is none. The test also times one deploy only once, at the start, so under changing load its kills can miss the stage-and-commit window entirely and still pass. It never checks that a card whose commit has already answered survives a kill. The test should accept the layouts, keep its kills on target, and prove both of those properties.

Right now the test deploys make_card(0) and then make_card(1), timing the second deploy to get run_us. It then runs fifty more deploys on a worker thread and sleeps for a random time drawn from 0 up to the larger of 1000 and 1.2 times run_us. After that it calls kill9, restarts, and compares read_live against next and current, which are both bare make_card results. The device now holds the five layouts under /templates/ beside the card, and every commit and reset keeps them. So the live card is always make_card(run) plus those layouts, matches neither side, and falls into the "mix" failure.

For the comparison, I read the layouts off the device once at the start with read_live, while the simulator is still fresh and holds nothing else. A small card(run) helper builds make_card(run) with those entries merged in. Only the expected values use that helper. What goes over the wire stays make_card(run), because the device adds the layouts itself. The final sanity check after the loop then compares against card(99). I take the layouts from the device rather than hard-coding a list here, because the shape of the layout files belongs to the device tests. This test only cares that they stay the same across kills.

The timing is the second problem. One measurement taken at the start can go stale as the machine's load changes, and then every kill lands before the deploy begins or after it ends. I wrap deploy in a timed_deploy lambda that returns the elapsed microseconds, or -1 if the deploy fails, and I assert the first one is positive. Every fifth run then joins the worker before killing, so that deploy finishes. Its time refreshes run_us, and that run checks a second property: a commit that has answered must survive kill9. If live equals current on such a run, that is a lost committed card, and I flag it with EXPECT_FALSE. The worker stores its result in a std::atomic<long> that starts at -2. An answered run has to report a positive time, because a failure there had no kill to blame. I also widen the random window to 1.5 times run_us, still with a floor of 1000, so kills reach past the end of the deploy as well as the start.

There is an ordering detail to get right. For the answered runs the join comes before kill9. For the random runs it still comes after, since the worker's deploy is expected to fail once the device dies. Only the random kills count toward got_new. An answered run that shows the new card proves nothing about the window, so it must not inflate the count.

Finally, the test should fail if the random kills never hit the window that matters. After the loop I expect kept_old and got_new each to be greater than zero. If either outcome never shows, the kills were all before or all after the commit point. I'll reword the summary line to say these counts come from the random kills.

Other tests need matching updates for the layouts: storage used, file lists, and the expected cards elsewhere. Those are separate, and the ones I haven't touched probably still need a look. This test should pin down four things. There is never a mix. An answered commit is never lost. The random kills produce both outcomes. The simulator still deploys afterwards, with its layouts intact.